Saving several files together is slow on journaling filesystems. Every file's temporary copy is written, flushed to disk and closed before the next file is even started, so one save pays for a full sync per file in sequence. I want the all-or-nothing guarantee kept exactly as it is. Either every target is replaced or none is touched, and a failure cleans up the temporaries and names the file that failed with the system error. But the flushes should be arranged so the filesystem can batch them into a single commit, and no file descriptors should be leaked on any error path.

Right now writeFilesAtomically handles each PendingFile from start to finish before it moves on to the next. It runs mkstemp beside the target, loops over write with a retry on EINTR, then does fchmod to 0644, fsync, and close. Only once every file has gone through that are the temporaries renamed over their targets. The cost is in the per-file fsync. Each one forces its own journal commit, so with N files we wait for N commits one after another, even though nothing gets renamed until all of them are done. The goal is to start all the writes first and flush afterwards, so that probably one commit can cover all the data.

To get there I keep every descriptor open through the first loop, in a vector next to temps. The first loop does only mkstemp, the writes and fchmod. A second loop runs fsync on each descriptor, and a third loop closes them. Splitting the work means more exit points, and each one has to close whatever descriptors are still open and remove the temporaries. Without that, the ok/error bookkeeping would get copied into every step. So I'll add a single abandon lambda that closes every fd in fds, calls removeQuietly, and builds the same failure message as today from the target and the error code. The write loop can then return early instead of threading an ok flag through.

Some edge cases need care. If write returns 0, errno means nothing, so I'll report EIO for that case. For the close loop, each descriptor has to be closed exactly once no matter what fails, so I close all of them, remember the first error and which index it came from, clear fds, and only then call abandon. That way abandon can't close anything twice. An fsync failure reports the file it happened on. The rename phase after this stays the same. Holding every descriptor open at once does mean a very large batch could hit the fd limit. mkstemp would then fail, and the save would fail cleanly.

For tests, a multi-file save should produce every target with mode 0644 and no leftover .tmp-XXXXXX files. When a target's directory can't be written, the save should fail naming that target, leave the earlier targets unchanged, and remove their temporaries. If the test harness can count descriptors, an fd count before and after a failed save would confirm that nothing leaks.